A damaged OpenEXR file can decode into a picture that looks plausible but is wrong. This happens with uncompressed scanline files whose chunks claim fewer bytes than their lines need, which a corrupted header can produce. The OpenEXR library does not report such a file as incomplete. It fills the short lines with whatever its buffer held before, so stale or unrelated pixels reach the image. Every other format fails the load on damaged data, and this case should too. A file that lacks pixel data must be refused with an error rather than shown with invented content.

LoadExr opens the file through the RGBA interface and checks isComplete(), which rejects a truncated file with missing chunks. That check does not cover a chunk that is present but short. For uncompressed scanline data, the library takes each line's samples straight from the chunk and does not compare the chunk's stated length with what the line needs. The leftover bytes come from a reused buffer. The reader therefore succeeds and the image contains garbage rather than a failure.

Before decoding, I plan to open the same bytes a second time with Imf::InputFile over MemoryInput, using one thread, and walk the scanlines with rawPixelData. For each line the expected size is the data window's width times the summed sample size of the channels: 2 bytes for HALF, 4 for UINT and FLOAT. I compute it in 64 bits so that a large window width cannot overflow. Any chunk whose length is negative or differs from that size makes the load throw "OpenEXR file lacks pixels", in the same style as the incomplete-file error. I considered validating inside the RGBA read itself, but that would mean hooking library internals. A separate raw pass is simpler and costs only chunk lookups, with no decompression. For a wrong-length chunk, rawPixelData itself might throw rather than return the bad length. That still ends up failing the load, which is acceptable.

Several cases are deliberately left to the library. Compressed files are skipped, since their decompressor already checks output size. Tiled files are skipped as well. Files with subsampled channels are skipped too, because their bytes per line vary with the sampling. The check needs ImfInputFile.h included. A test should write a small uncompressed scanline EXR, patch one chunk's length field down, and expect LoadExr to throw. Intact uncompressed and compressed files must still load unchanged.